Two things in how box folders are chosen need fixing. First, the startup folder text accepts anything that contains a separator followed by something. That lets in relative paths such as "data/box1", final parts like ".." or ".", and names with control characters. All of these should be refused and leave the settings untouched. Second, changing the open box folder closes every list window, even lists that already show the folder being opened. Only the lists showing other folders should close.

Today ApplyStartupFolderChoice splits the text at its last separator. It refuses only empty text, text with no separator, or text with nothing after the last separator. Because the text can be typed, "data/box1", "/data/..", "/data/." and "/data/a\tb" all get through and become NEXTFOLDER and NEXTFOLDERNAME. I will check the name part with listing::IsSafeName and require the root to be an absolute path through fs::path. The header comment has to say that relative paths and names that are not plain folder names are now refused. The existing refusal test then grows by those four inputs, and it still checks that the record is unchanged.

For closing, ChangeOpenFolder currently calls closeAllSubWindows on the MDI area whenever the name differs, so it drops lists that show the very folder being opened. I want a pure function that returns the list numbers showing a given root and name, and another that returns the lists showing anything else. That keeps the decision testable without a UI. The UI side then closes just the second set through the frame's Lists().

The slots store folder names only, so every list sits under r.folder. If the root differs, every open list counts as another folder. The roots must compare after normalising the trailing separator, so that "/data" and "/data/" are the same root. The loop runs over list numbers 1 to openListCount, capped at settings::kListSlots. A count of 0 gives two empty sets. The table test should pin down repeated names, the root given without its separator, a name no slot holds, a foreign root, and a count of zero.